`sfxpack verify` should catch more than it does now. It should reject names that Windows cuts short at a NUL. It should reject device names followed by a colon, such as "nul:". It should reject a name that could be another file's 8.3 short name, since one file would overwrite the other.

For signed containers, its report should say whether a certificate table is present, and its size and offset. It should also object to anything in the table or behind it that the signature does not cover. That includes a second container trailer, which the launcher never reads. The tests should pin all of this down.

Today the verify tests check the report of a packed container up to its "items:" line and then stop. Nothing in the report says whether the file carries a signature. Signing lives in a lambda inside PassesWhatPackMakesSignedOrNot, which makes a fresh key and certificate every time it is called. No other test can use it, and it cannot check the result against the certificate afterwards. FindsEachBrokenRule covers reserved characters like ':' in a name, but not a NUL. It does not cover a device name with a trailing colon, and it does not cover short-name collisions.

The gap I care about most is the certificate table. The signature covers what lies before the table but not the table itself. Anyone can append a second catalogue and trailer to a signed file and grow the table's size and dwLength to take them in. osslsigncode still verifies that file. The reader already stops at the table, so the launcher reads only the signed part. Even so, verify should say out loud that the table holds bytes the signatures do not need, and that a container trailer sits in it. Bytes left behind the table need a complaint too, and so does a table of the right shape with no signature inside.

I will move signing into a free function, sign, next to a shared bare_environment. It creates cert.pem and key.pem only when cert.pem is missing, so a second signing in the same directory reuses them. That lets signature_verifies pass the same cert.pem to osslsigncode as its CA. The new test then proves that the grown file really does still verify before it checks that sfxpack complains about it. I considered keeping the lambda and copying it into the new test, but that would duplicate the openssl and osslsigncode calls and make a second certificate.

Some numbers in the complaints depend on the size of the signature, which varies from run to run. Examples are how many spare bytes the grown table holds and where they start. Exact string matching will not work there, so matches_with_numbers treats each '*' in a pattern as one run of at least one digit and requires the whole line to match. Where a number is known, I build it into the expected text instead. That covers the hidden trailer's offset (the grown file's size minus 32), the range behind the table, and the forged entry's offset from certificate_table_of.

For the report, the expected output gains a "signed: " line. A container whose bytes start with "MZ" gets "yes, a certificate table of N bytes at M (sfxpack does not check the signature itself)". N is the table's size and M is the file size minus that size. Anything else gets "no". Verify has to print this line, so its implementation changes alongside the tests. The three new name rules need their own checks there too. In the tests, the NUL case is built with an explicit length of 6, because a wide string literal would end at the NUL. Its expected message shows the NUL escaped as \x00. The device case is "sub\nul:", inside a listed directory, so that only the device rule fires. The alias case pairs longfilename.txt with LONGFI~1.TXT.

Each tampered file should make verify exit 1 with nothing on stdout. Its stderr should hold exactly the listed complaints, each prefixed with "sfxpack: FILE: ". I also want `sfxpack list` on each of these files to still print only setup.exe. That pins down that the part the signature covers is still read the way the launcher reads it, even when verify refuses the file.